The remote folder state (current folder, start folder, whether the tree is ready) can be written from anywhere through the command engine. The tree view, for example, sets the current folder itself after a folder change. That state should follow only from what the server actually agreed to. UI code should read it from the session and never write it.

Right now this window reaches into m_session->Command().CurrentFolder in treeCollapsed and OpenItem. The remote tree, in OpenFolderNode and BuildInitialTree, writes CurrentFolder, StartFolder-derived state and TreeReady directly. Because of that, the "current folder" is whatever the UI last assigned, not what CWD confirmed. The session is getting read-only accessors, CurrentFolder(), StartFolder() and TreeReady(), and ChangeFolder is documented as making the folder current once the server agrees. So in this file I only switch the two reads over to the session accessors.

I'm not wrapping setters around the old fields, because that would leave the UI in charge of updating state and keep the drift possible. The tree's assignments go away. BuildInitialTree just returns OpenFolderNode's result. That means whatever sets TreeReady now lives inside the command engine, and I still need to check it so ExpandNode doesn't bail out early.

The shell link's transfer list read needs the same accessor change. Tests should assert CurrentFolder() stays "/" after listing another folder, and StartFolder() is "/" after logon.